The "please wait" dialog (Twaitform) is an empty shell today. It sets its object name and does nothing else: it has no title, no fixed size, no progress bar and no way of closing itself. Callers that show it to make the user wait a few seconds get a blank dialog that stays up until someone dismisses it. The dialog should look like the rest of the application and show a progress bar that fills over a fixed period. It should centre itself over its owner window and close itself when the bar is full.

At the moment the Twaitform constructor only calls QDialog(parent) and setObjectName("waitform"). Nothing else happens. I want it to have a title ("Attendere prego"), the shared WindowFont, and a fixed 313 × 57 size. It needs a title bar but no close button, so I use Qt::CustomizeWindowHint with Qt::WindowTitleHint. Inside sits a QProgressBar with range 0–20 and no text. A one-second QTimer steps the bar, and close() is called once the value reaches the maximum. That gives a wait of about twenty seconds.

The timer should start when the dialog is shown and stop whenever it goes away. A dialog can go away through the last timer step, Esc, close(), or hide(), and all of these end in a hide. So I stop the timer in hideEvent rather than only in closeEvent. I ignore spontaneous events. A spontaneous hide only means the owner was minimised, and stopping the timer then would freeze the wait. The matching spontaneous show when the owner is restored must not reset the bar either. On a real show, FormShow centres the dialog over parentWidget()->window() with CentreOver when there is a parent, resets the bar to 0 and starts the timer. Showing the dialog again therefore always starts from empty.

The header probably needs the ProgressBar1 and Timer1 members and the showEvent/hideEvent overrides declared. A test should check three things: the dialog closes itself after twenty ticks, hiding it early stops the timer, and showing it again resets the bar to 0.